The rule editors depend on the whole application model, even though they only read and change the list of rule entries. They should work against the window's rules store alone. That narrows what each editor can touch and keeps them usable when the model is split up.

Today PairsEditor takes an AppModel in its constructor and passes it to RuleEditor. In refreshFromModel it walks model_.rules() to find the entry whose id matches id_, then calls refresh with it. The base class RuleEditor is moving to hold a WindowRules& model_, along with its make factory, and RuleCard and the Replace and Regex editors already build editors from a WindowRules. So PairsEditor has to take WindowRules& too, or it will no longer build. I keep the member name model_ rather than renaming it, so the other editor code stays untouched.

WindowRules exposes the entries as entries() and not rules(), so the lookup loop changes name only. It still refreshes with empty figures, and it does nothing when no entry matches, because the loop simply finds no match. Any tests that construct editors need a WindowRules instead of an AppModel. A useful test is that refreshFromModel shows the entry's current pairs after the store changes.